Every batch of lines in the parallel processing gets a freshly allocated batch object. Its text, line ends, long lines, output and error buffers start empty and grow again from nothing, so on a large input the program keeps asking the system for the same pages and giving them back, batch after batch. I want the batches that have been handed back to be used again for the next lines, keeping their memory. Output and error reporting must stay exactly the same. One unusually large batch, for example one holding a huge line, must not keep its oversized memory for the rest of the run.

Today `ProcessaEmParalelo` builds each batch with `std::make_unique<Lote>()` at the top of the reading loop. `entregaProntos` hands finished batches to `entrega` in file order, and then the `unique_ptr` goes out of scope. The next batch's `texto`, `fins`, `longas`, `saida` and `erros` regrow through repeated reallocation, up to `bytesPorLote` or `kLinhasPorLote`. That churn is what I want to remove.

I'll keep a local vector of spare batches, `livres`, next to `ordem`. After `entrega(*lote)`, a batch is emptied and kept, but only if its `texto` and `saida` capacities are at most a new limit of 8 MiB (`kMaiorGuardado`). Anything larger is freed, so one huge line doesn't pin memory for the whole run. The loop takes a spare batch when there is one and allocates only when the vector is empty. A batch that read no lines goes straight back to `livres`. The number of spares is probably bounded by about `maximoEmVoo` plus one, because a batch becomes a spare only after being in flight or after reading no lines. That makes a plain vector enough, and I don't need a fixed-size pool. Calling `clear()` on each vector rather than building a new object is the whole point, since `clear` keeps capacity.

The risk is stale state. `Esvazia` has to reset every field the filling and the workers rely on: `primeiraLinha`, the five buffers, `primeiraNaoAscii`, `naoAsciiEhUtf8` and `linhasEmAberto`. I still need to check `Lote` for any other member, since a forgotten one would leak from one batch into the next. The empty batch is put back without `Esvazia`. I need to confirm that with zero lines its buffers are still empty and that the fill sets `primeiraLinha` again before use. I also need to confirm that no worker still holds a pointer to a batch once it has been handed back.

Alongside this, the writers stop appending `lote.saida` to the output buffer with `saida.buffer() +=` and call a new `Saida::Escreve`. That function sends a large piece straight to the file instead of copying it into the buffer. A test should process an input of many batches and compare the output byte for byte with the sequential path. It should place a batch with non-ASCII or invalid text before plain ones, to catch flags that weren't reset. It should also include a very long line followed by short ones, so the oversized batch is dropped rather than reused.